Python users of the camera binding can only choose a camera by device number. That number can change when cameras are replugged or enumerated in a different order, so with several cameras attached a script may end up driving the wrong one. Users want to open a camera by its stable id, as `lumvek.Camera(id=...)`, with a clear error if they pass both an index and an id. When a capture window is refused, the error should also say what was wrong with it and what the camera would accept, not just report a failure code.

Right now the Camera constructor takes only an optional index. It either lets Lumvek_Initialize open the single present camera or calls selectCamera with that index, and selectCamera reports count problems pointing users at "lumvek.Camera(index=N)". setWindow reads the current window with Lumvek_GetCaptureWindowEx and writes the new one with Lumvek_SetCaptureWindowEx. When the SDK refuses, the user gets only an SDK error with no explanation. The CLI session is moving to the shared window check in LumvekDevice.h, and the binding should say the same thing in the same words.

I'm adding an optional id parameter that defaults to nullopt, so existing callers keep working. Inside the lock, if an id is given while an index is also set, I refuse with LUMVEK_ERR_ARGUMENT. Otherwise I resolve the id through numberOfId and select that number. I record deviceNumber_ as index.value_or(-1), so -1 means "the only camera, found at open". I'm not adding a second selection path. The id simply becomes an index, and the existing count checks and cleanup-on-throw still apply. I also widen the hint text so it mentions the id form.

In setWindow I call LumvekDevice_CheckCaptureWindow before touching the SDK window. If it rejects the window, I clear the SDK errors and refuse with its reason, which fits into a 512-byte buffer. numberOfId still has to be written, along with id() and deviceNumber(). Tests should cover: passing both index and id raises an argument error; an unknown id is refused; an out-of-range window raises with the library's reason text; and a valid window still goes through as before.